When we rewrite another program's JSON config file, for example to add or remove an entry, every number in it goes through a double or 64-bit conversion and is written back in its canonical form. So 1e3 becomes 1000.0, -0 becomes -0.0, 1.50 becomes 1.5, and an integer longer than 64 bits loses digits. That changes the user's file in places we never meant to touch. The parse-and-write-back path should leave such numbers exactly as they were written. The default indented output for ordinary values must stay byte-for-byte what it is now.

Today `read` runs RapidJSON with a `Relay` bound to a `Handler&`. For each raw number token, `RawNumber` calls `number(text, h)`, which turns the text into `integer`, `unsigned_integer` or `floating` on the handler. `Builder` then stores a `Value` built from that. `dump_pretty` is just nlohmann's `dump(2, ' ', false, replace)`. So the original number text is gone by the time anything is written, and nlohmann writes the converted value in its own way. Any number whose text differs from that output changes on a round trip.

I want a parse that keeps the text when it matters. Keeping the text for every number would change how ordinary values look and would make every number awkward to use. So I keep it only when `dump(v)` of the converted value is not equal to the source text. That covers 1e3, -0, 1.50, 1E+2, 1e-400, over-long integers and over-precise decimals. Plain 0, -2, 18446744073709551615, 1.5, -0.0 and 1e+22 stay real numbers. A kept number needs a home inside a nlohmann `Value` that no JSON text can produce. A binary value with its own subtype, 'n', fits: the parser never yields binaries, and `number_text_of` can recognise it.

To see the text, I make `Relay` a template on its handler. `RawNumber` hands the text straight to the handler when it has a `number_text` member, and otherwise converts as before. The alternative is adding a virtual to `Handler`, but that widens the interface for every handler just to serve this one builder; a `requires` check stays local. The body of `read` moves into a templated `read_with<R>` in an anonymous namespace, and `read` becomes `read_with<Relay<Handler>>`. Inside the template, `reader.Parse<flags>` needs the `template` keyword.

The new builder, a `NumberKeeper` subclass of `Builder`, remembers the text and then calls `number(s, *this)`. Its numeric overrides compare `dump(v)` with that text and call `put` with either the number or the kept text. That means `Builder::put` has to move from private to protected in the header, and the header needs `<optional>` and declarations for `parse_keeping_numbers` and `number_text_of`. Errors such as the too-deep check, trailing commas and lone surrogates go through the same `read_with`, so `parse_keeping_numbers` keeps all of `parse`'s refusals.

`dump_pretty` can no longer be nlohmann's dump, because it would print a binary as an object holding its bytes and subtype. I write a small recursive printer. It writes number texts as they stand, sends scalars and empty containers to `dump_to`, and for non-empty containers writes "{\n" or "[\n" with two spaces per level, ",\n" between items, keys through `dump_to(Value(key))` followed by ": ", and the closing bracket at the parent's indent. That has to match nlohmann's indent-2 output exactly. Empty `{}` and `[]` matter here, as do keys needing escapes, and a bare scalar at the top. Using `dump_to` for keys and leaves keeps the escaping identical. Compact `dump` still doesn't know number texts, which is fine as long as they only go back out through `dump_pretty`.

The test should cover both lists of number texts, kept and not kept. For each, it checks that `number_text_of` and `is_number` agree with that list, and that an indented document holding the number both as a member and inside an array comes back from `dump_pretty` byte-for-byte. It should confirm a trailing comma and 200-deep nesting are still refused. It should also check that `dump_pretty` of an ordinary parsed value equals `dump(2)`, including empty containers, nested arrays, escaped control characters and non-ASCII keys, and that a bare scalar prints alone. Callers that write agent files back probably need to switch to `parse_keeping_numbers`; that still needs a look.